The fuzz properties cover the date reader, the number reader and the statistics report formatter, but nothing checks the sealed diary file. A diary that is sealed and cannot be opened again, or a damaged file that still opens, would go unnoticed until a user loses or trusts bad data. I want the same kind of property check for sealed files: any image sealed with a key opens back to exactly that image, and a sealed file with one bit flipped or cut short never opens. Arbitrary bytes read as a file must also be handled within their bounds. This check should run both under fuzzing and on every seed input in the corpus.

Today the fuzz-check header has property checks for dates, numbers and the report input. Each returns an empty text when all properties hold, or a message built with broken() naming the input. The seed test pairs each fuzz target name with its check, but its data loop stops at a hard-coded 3. Adding a fourth target means updating that bound as well, so I change it to std::size(fuzzTargets) so it cannot drift again. The new target's corpus directory also needs at least five seeds, or the existing check fails.

For the sealed file I write one check that treats the input two ways. First, the raw bytes are opened as if they were a file on disk. That path calls Sealer::imageSize first, then readHeader, which must report Intact; then Sealer::fits against the key, with an image size required; and only then Sealer::open into a buffer of that size. I ignore the result. The point is that opening arbitrary bytes stays within them, which the sanitizers under fuzzing will catch. Second, for non-empty input I seal the bytes as an image and require the opener to return exactly the input.

Deriving the key with Argon2id on every input would make fuzzing crawl, so I derive it once in a static. I use the smallest parameters it accepts: one pass, 8192 memory and a fixed 16-byte salt. I want the damaged-file check to be reproducible per input rather than random. So the position comes from qHash of the input modulo the sealed size, and the bit flipped is that position modulo 8. The same position doubles as the cut length. Since it is always below the sealed size, sealed.left(at) is a strict prefix, possibly empty, and must not open.

Empty input skips the sealing part after the raw read attempt and returns no failure. The failure text shows up to the first 40 bytes in hex, so seeds that break stay legible. A separate fuzz harness calling this check probably needs its own build entry, and I still need to look at where the other targets are declared.